When a ZRL plate fails to open, the thrown error says only "Cannot open file <path>". The real reason stays in the program log, where it is hard to tie to the failure. Separately, the warning about KTM_NO_AUTOLOAD being unset is logged again on every open, and it gets attributed to whatever plate is being opened. The failure message should carry the library's (or the reader's) last reported reason. The autoload warning should appear once per process and name no plate.

Today `ZrlReader::Open` logs `kZrlAutoloadWarning` inside the library lock whenever `KTM_NO_AUTOLOAD` is unset. That happens on every open, under whatever plate scope is active, so a warning about the process shows up against a file. I'll move it into a small `WarnWithoutAutoloadOnce` that `Create` calls first. It uses a static atomic flag exchanged to true, so concurrent first opens still warn only once. It also opens a `DiagPlateScope` with a null plate so no path gets appended. Because the environment check comes before the exchange, having the variable set never consumes the flag. I'm declaring the function in the header beside the constant and rewording that comment.

For the failure text, `Create` will hold a `DiagCauseScope` around `Open`. On failure it throws `cause.FailureText("Cannot open file", path)`, where `path` is converted to ANSI. That yields "Cannot open file <path>: <reason>", or the bare form when nothing was reported or the cause is that same text. I prefer this to threading an error string out of `Open`, because the library's reports already reach `ErrorLog`. The QV and EPS readers adopt the same pattern. The header comment for `Create` needs to describe the new message. Tests should pin down that the warning appears once across several opens and without a plate, and that a failed open's exception ends with the last library report while naming the path once. The diag log tests already cover `FailureText` with very long paths.